The tests for solving inside a frame and for offering several grids to choose from have grown long and overlap. Two separate tests each draw their own word lists and build their own solves: one checks framed answers against the reference search, the other checks up to five candidate grids. Small helpers duplicate one another, and the word-one frame cases include checks that add little. I want one tighter test that covers the same promises over random lists and frames, with less code and fewer repeated solves, and without losing any guarantee that matters.

Right now two tests cover overlapping ground. Frame.RandomListsAndFramesGiveTheBestArrangementThatFits draws 120 random lists and frames. It solves with and without exhaustive search on one and two jobs, runs the proof alone through solveArrangement, and runs the beam by itself. Candidates.DistinctRankedTheAnswerFirstWhateverTheThreads keeps a separate set of 30 lists: one fixed list of French words plus random ones. It tries each with no frame and with a 14 by 9 frame, and checks the five-grid output on one, two and three threads. Around them sit listText, letterCount, placementSet and a FramedReference struct. That struct carries the unframed box just so the frame's upper bounds can be drawn.

The 120 random framed lists already exercise candidates in a harder setting than a fixed 14 by 9 frame, because the frames there often leave words out. So I fold the candidate checks into that loop and drop the second test. For each list I ask solveIn for five grids on one thread. The first must equal the reference answer. Every grid must place as many words as the answer and have a box that fits the frame. Each must rank no better than the one before it, and since ranking is transitive, comparing neighbours is enough. Each must also have a placement set that no earlier grid has. I collect those sets in a std::set, and insertion fails on a repeat. The same five grids must come back on two and three threads, and with exhaustive search on two. The count of lists offering more than one grid becomes a floor of 40. That figure will need confirming against the seed.

To keep the helpers short, framedReference returns a plain ScoredArrangement and filters on boxFitsFrame up front. For the unframed box, I call framedReference with an empty frame and measure its rows with boxOf. That costs no more reference passes per list than before, since the old code also called framedReference twice, but it removes the struct. solveIn gains a withBeam flag, so the proof-alone run becomes one more row in the runs table, {false, 2, false}, and uses solveArrangement. When the beam is on, the result's candidates must be exactly the answer alone. That replaces the old check of a single candidate. When the beam is off I don't check candidates at all. SolveSettings is now built with designated initializers. I leave out transpositionEntries, so the table probably falls back to its default size. I still need to check that this doesn't slow the loop noticeably. The per-assertion message strings give way to one SCOPED_TRACE that prints the words and frame.

The beam check merges into one expectation: it must have found something, and that something must fit. This loses the ASSERT's early stop, but boxOf on empty rows should be harmless. That still deserves a look. In the word-one test I drop the cases where only one side of the frame is given. The other frame cases stay, and a pair of frame and expected result replaces the little Case struct.

Edge cases to keep in mind: frames where word one barely fits, which come from minColumns being the word's length plus two. Frames that cut the unframed box. Lists where some words must be left out, which the leftOut floor above 15 still guards. Runs on a different number of threads must agree grid for grid, so that order is deterministic.

Other files change alongside. The binary's frame test moves to 10 by 7 and pins the exact left-out message. The command-line refusals for bad frames become a loop. The numbered-file test keeps only the cases that the binary run doesn't already cover. None of this needs new production behaviour.